IPv4 text conversion is done by hand in many places, through inet_pton, inet_ntop and inet_ntoa. Each site has its own buffer, its own failure check and its own string copy. I want every parse and format of a dotted-quad address to behave the same way, so that call sites stay short and hard to get wrong.

In this file, parseAddress copies the string_view into a std::string so inet_pton gets a C string. It returns nullopt unless the call returns 1. formatAddress fills an INET_ADDRSTRLEN buffer with inet_ntop. The same pattern is repeated, with small differences, in the gateway route parser, the reply and discovery logging, and several tests. Two of those use inet_ntoa's static buffer. The shared ipv4_address header already has parseIpv4, which returns an optional 32-bit value, and formatIpv4. I route both helpers through them rather than tidy each inet_* call where it stands.

The wrapped value must stay in network byte order, because it goes straight into in_addr{} and back out of s_addr. I need to confirm parseIpv4 keeps that order and fails on the same malformed inputs inet_pton rejects. Tests should pin parse/format round-trips and the rejection of bad text such as an empty string or an out-of-range octet. The other call sites and the test helpers move to the same functions.